Several test fixtures each carry their own copy of the code that reads back the scripts a window's page has run, or whether a window is shown and focused. The copies have drifted: the toast overlay fixture waits one main-thread turn where the others wait two. I want one consistent way for all the tests to do this, so they don't quietly disagree or race.

Today the `OverlayApp`, `ShortcutApp`, `ProtocolApp` and `ToastChatApp` fixtures each read scripts the same way apart from how many times they sync. They drain the mock with `mock->sync([] {})`, fetch `window_record(label)`, lock `mock->mutex` and copy `record->scripts`. The shortcut fixture has a comment saying an emitted event is posted once more, so it syncs twice. The overlay version syncs only once. If an event is emitted on the overlay's label, its script can land after the read, so overlay assertions are probably at the mercy of timing. The visible/focused pair is also copied in two fixtures.

I'll put both helpers in the shared test-support header, next to `send` in `shell::testing`, and point each fixture at them. I'm choosing two turns as the one rule because an extra empty sync costs nothing for callers that only needed one. Each fixture keeps its own member name, so the test bodies stay as they are. The overlay tests, notably the `new-toast` listener cases, should still pass with the second turn. They should also show the script the emitted event produced.